This source file no longer matches the project's formatter settings. Running the formatter over it rewraps several statements, so every unrelated edit to the file picks up whitespace noise, and any formatting check on the tree fails. I want the file brought into line with the current formatter output: long conditions, declarations and initializers laid out as the formatter lays them out, and short switch cases kept compact. Behaviour, table contents and their order must stay exactly as they are. This is a layout-only cleanup. It is done alongside the same pass over neighbouring sources.

The file is laid out for a narrower line width than the formatter now uses. The registry read in readRegValue splits its guard over two lines: the QueryValue result check and the REG_SZ/REG_EXPAND_SZ type test. The template header of thresholdOf sits on its own line. The two HtmlHelpControl::Lookup initializers in HHDisplayKeyword and HHDisplayALink wrap their arguments under the opening brace. The default branch in HHDisplayPopup spreads a single assignment and a break over three lines. The formatter, as configured today, wants all of these joined or reflowed. Until the file agrees with it, the formatter keeps rewriting it.

I am not changing behaviour, so I run the formatter over the file rather than adjusting lines by hand. Hand edits would drift from what the tool produces and the churn would come back. The guard becomes one line with the same short-circuit order and the same type test. The template declaration joins its function line. The Lookup initializers break after the opening brace and keep their six fields in the same order: keywords, url, message text, title, the window-or-empty expression, and the false flag. The default case collapses to one line, in the same style the formatter now gives the shutdown switch in the font functions source.

The one place where I hesitate is kBrowserThresholds. The formatter packs its twenty pairs into aligned columns, three per row. That is less scannable than one pair per line, and I could fence the table off from formatting to keep the old shape. I prefer not to add exemptions for a purely cosmetic preference, because each exemption is a spot the tool stops guarding. The columns stay aligned and readable enough. kBrowserNames keeps one entry per line in the formatter's output, so I leave it as it comes out and do not force the two tables to look alike.

The edge cases are all about making sure nothing except whitespace moves. The thresholds table is declared with exactly 20 elements. After reflow I have to count that all twenty pairs are still present and in the same order, from IE_3_0 through IE_5_5_PLAT_PREV. thresholdOf walks the table linearly and returns on the first match, so order and completeness are what matter. The version strings themselves, including odd ones like "5.0.2717.2000" next to "5.00.2721.1400", must stay byte-identical. In the Lookup initializers, the conditional that maps a blank window_ to an empty QString has to stay attached to the window field.

The same formatter pass touches other sources. The trailing comments in HtmlHelpControl's Lookup struct get realigned. Some wrapped calls in the help window and font sources get rejoined or rebroken, and a few test tables are split one entry per line. Those are mechanical too. Any non-formatting edit that travels with this pass, such as the missing-source check in the font functions, deserves its own look rather than being waved through as formatting.

For verification, the existing tests around help display and version detection should pass without modification, since no logic changes. What really pins this down is the formatter itself. Running it over the file afterward should produce no further edits. If the project has a format check in its build or CI, that is the test that keeps the file from drifting again.